The dialog interface identifies messages by a bare int string id. Zero means "a text of its own", and comments refer to "message 175". Nothing stops a caller from passing an arbitrary number. The ids are hard to read in calls, tests and comments, and a mistyped number still compiles. Message and input calls, msgBox, save-result notices and the scripted test dialogs should all take the program's named string ids, with an explicit "none" value in place of zero.

Today Dialogs::message and Dialogs::input take an int id, and msgBox(int, …) passes that id to fetchText. report() already compares notices against Str::OutsideRecipesConflict and Str::OutsideConflictKept, so the named ids exist, but they decay to int at the interface. The empty case is a literal 0, and `if (r.message)` treats zero as "no message". I'm switching the parameter type to Str throughout. That means including resources/strings.h in this header so the declarations can name it. The implementation files, which pulled in strings.h directly, probably only need app/base/text.h now. A cast at each call site is the obvious alternative, but it would keep the int contract and its loose zero, which is the problem I'm trying to remove.

The zero sentinel becomes Str::None. Every boolean test on an id must turn into an explicit comparison against it, as in `r.message != Str::None`. I need to check that SaveResult's message and notices fields are declared as Str, and that the discardPreferences call now passes Str::None. Every override must change in step with the interface, or the override keyword will reject it: SilentDialogs, CountedDialogs, QtDialogs and ScriptedDialogs. In the test double, Call::id, messageIds() and shown() move to Str, so tests assert on names rather than numbers. QList<Str>::contains probably works as long as Str supports equality. A test should pin down that a failed save with no specific message still shows Str::SaveFailed, and that notices are reported in order under their own ids.